While a file is being written, for example while a page is saved, any program we start, such as an opener or a player, inherits descriptors of that file. The child could write to the file. It also keeps holding the new file's lock for as long as it runs, so a live writer can't be told from a killed writer's leftovers. Started programs should get nothing of a file still being written.

Today the file-writing code makes its extra descriptors with plain dup. That happens for the lock in TFileReplacement::Begin, fd_ in beginInPlace and CreateReplacing, the copy Release hands back when staged, the folder descriptor in OpenFolderAt, and the held lock in WriteNewFirstFree. dup clears close-on-exec even when the original had it, so each copy survives into anything exec'd in the meantime. The lock is what separates a live writer from a dead one's remains. A child holding it keeps the lock alive past our own exit, and the child also gets a writable descriptor.

I'll put a small helper at the top of the file that duplicates with F_DUPFD_CLOEXEC and route every one of those dup calls through it. That is better than setting FD_CLOEXEC afterwards, because a fork on another thread could land between the two calls. The originals are probably opened with O_CLOEXEC already, but that still needs a look. The test begins a replacement in a temp folder, popens ls on /proc/self/fd, and checks that the folder's path shows up nowhere in the listing.